The settings screen is hard to use with a screen reader or other assistive tool. The four "+"/"-" buttons are announced only as "+" and "-", and the field inside the pass-mark box has no name of its own. A name or time limit that such a tool writes into a field is ignored when "適用" is pressed. A pass mark between the list's choices, such as 75, can be replaced by a choice's text. The refusal and confirmation messages are also vague: they should say which character is unusable, whose data a deletion removes, and what range a pass mark must fall in.

Today the settings screen forwards the name, time-limit and alarm fields to the model through QLineEdit::textEdited, inside fromAdult. textEdited reports only the user's own edits. An assistive tool that sets a value through the accessibility interface ends up calling setText, which textEdited never reports. The field then shows "さくら" or "25", but the model still holds the old text, and "適用" registers or applies that old text. The same is probably true of the editable-text calls a speech or switch tool makes, such as inserting text at a position.

The direct fix is to listen to textChanged, which fires for every change. I don't want to add a parallel path for accessibility events. The comment on fromAdult says it exists to keep the screen's own updates from looping back into the model, so switching signals should be enough. I do need to check that every place where the screen fills these fields runs outside fromAdult's adult context. Otherwise, showing a selected player's name would be sent back as if it had been typed. The pass-mark box already uses editTextChanged, which covers setText on its line edit.

For names, the QComboBox carries "合格点", but a screen reader walking the tree reaches the embedded line edit as a separate EditableText node with no name. I'll give the line edit the same name. The four step buttons each get a name that says which value they change and in which direction, for example "制限時間を1分増やす". The existing test looks buttons up by accessible name, so its list of expected captions has to use these new names instead of "+" and "-".

The pass-mark problem is the subtle one. When the text is set while the list's current index still points at one of the five choices, something the box does later, such as gaining and losing focus, can put that choice's text back. Adding 75 as a sixth entry would hide the problem, but the existing test expects five entries, and it would change what the list offers. Instead, before setting the edit text, I'll move the current index to the matching row, or to -1 when no choice matches. That keeps the index and the text consistent, and nothing can restore a stale choice. I'll also skip the update entirely when the text is already shown, so the caret isn't disturbed while the adult is typing.

The message wording changes live in the model and need its tests updated. The unusable-character refusal should name the character, such as 「😀」. The deletion confirmation should name the player, such as 「はなこ」. The pass-mark error should add the valid range of ６０ to １００. The existing flow test's expected strings change to match.

Tests should pin down the following. A stored LimitScore of 75 appears as "75", and it survives a click into the field and a Tab out of it. Pressing "+" on the time limit and then "適用" leaves the score at 75, both in state and in the written "LimitTime=…LimitScore=75" line of Tolvan.Dat, and the box still reads 75 afterwards. Through the accessibility tree, the name field is named "名前", and a value set there registers "さくら" padded to width. An insertText call registers a second player. The pass-mark field has the EditableText role and the name "合格点". Each step button has its new name. A time limit of 25 and a mark of 65 set by the tool are the values that "適用" stores.